Filling a scroll list with many entries (item rows, model tiles, picture tiles) is slow, and it gets worse much faster than the list grows. Every entry is shown the moment it is added, even when it lies far outside the visible area. A fill or an arrangement should cost about the same whatever the list's length, and scrolling must still reveal every entry correctly.

Right now TItemListFrame::AddItem calls show() on each label and its backing shape as soon as they are created, and LayoutChildren places them with setGeometry. The scroll box only holds sbParent's updates around the resize. Qt queues every shown child for painting whether it is in view or not, and painting that queue costs the square of its length. Turning updates off does not stop that queue from building, so the children need to stay hidden. I will stop calling show() in AddItem and route each label and shape through the base class's Place(), which the other list frames also move to. The base then shows only the children that intersect the viewport after an arrangement, and shows or hides them again when a scroll bar's value changes.

The label's own geometry still drives where its shape goes and the returned height, since label->x(), y() and height() are read after Place has set them. shape->lower() stays as it is. The base must skip disposed or already-deleted children. A test should check that after a large fill, rows outside the view are hidden, rows inside it are visible, and scrolling flips both sets.